Mirrored stretch blits land one pixel off. When StretchRect is given a negative width or height, for either the destination or the source, the flipped copy is shifted by one pixel. The given corner pixel is left out and a pixel beyond the far end is pulled in. Flipped images should cover exactly the same pixels as the GDI semantics they imitate.

Today StretchRect turns a negative extent into a positive one by adding it to the origin. For w < 0 it sets x += w and then w = -w, so the covered span is [x + w, x). That drops column x itself and takes in x + w. The mirror flags are then flipped and the rest of the routine runs on a normal rectangle. The meaning I want is that a negative extent runs back from the given corner and includes it, so the span is (x + w, x]. That means the normalized start must be x + w + 1. The same off-by-one exists for h, sw and sh, so all four need the same + 1.

The extent magnitude stays -w, and the zero checks after it stay as they are. Tests should check a horizontally and a vertically mirrored 1:1 blit, and confirm the corner pixel is included. They should also cover source-only negation and both-negated cancelling. One check is still open: other code that mirrors by negating extents may rely on the old offset.